When the machine is stopped, the setup dialog or the password window can stay open with pending edits. Stopping should close whichever is open and discard the edits. Operators also need to be able to open the Tool Setup window (Form5) with its caption, shown modally until they close it.

The Qt implementation of the operator interface holds the main window, a pre-window status string and a first-run widget, and it shows various modal dialogs. Nothing in it knows which setup or password dialog is open. So when the core decides the machine is stopping, it has no way to dismiss them. The interface is gaining a pure virtual `closeSetupWindows()` for that and `showToolSetup(caption)` for Form5, so this class must override both or it stops compiling.

To close the dialogs later, I keep a `QPointer<QDialog>` for each, `setup_` and `password_`, and set each one while its dialog is shown. Raw pointers would dangle once a dialog deletes itself. A `QPointer` nulls itself on destruction, which covers the case where the operator has already closed the window. I forward-declare `QDialog` and include `<QPointer>` in the header. The implementation probably assigns these pointers around the `exec()` calls and rejects the dialogs, so edits are dropped rather than applied. Tests should check that closing with nothing open is a no-op and that closing discards the edits.